Projects need a phone-friendly page layout. New projects started from the main window should get it by default. Project data built by hand, as in tests and imports, should keep producing the classic pages, so existing output stays byte-identical unless someone chooses the phone layout.

Today the Projektdaten constructor just calls StandardwerteSetzen, so a freshly constructed object and one reset by showing the main window get the same defaults. That coupling is the problem. I want HandyAnsicht to be true after StandardwerteSetzen, because that is the user's fresh-project path. A default-constructed Projektdaten, though, is what hand-filled data and imported homepages start from, so it must keep HandyAnsicht false. Setting HandyAnsicht in the constructor and then overriding it there would be muddled. Instead I'll move the shared colour, style and flag resets into a local helper that both the constructor and StandardwerteSetzen call. Only StandardwerteSetzen then sets the phone flag on top.

The Projektdaten tests need to pin both sides. FreshProjectCarriesTheDefaults should expect HandyAnsicht false. ShowingTheMainWindowResetsOnlyItsFields should expect it true. Fields outside the reset, such as BannerDatei and HintergrundFixiert, should stay untouched. Elsewhere, the generated-code and round-trip tests probably need phone cases.